The threshold above which a large upright picture is shown row by row while it decodes sits among the shared decoder refusal limits. It belongs with the progressive-decode interface, and code that only needs it should not have to pull in the refusal limits. Its comment should also say what happens below it.

Right now kStripDecodePixels is declared in decode_support.h, right after kMaxPicturePixels and kMaxDecodeBytes. Those two are the limits every decoder refuses on. The strip threshold is different: it is a display decision about when the view watches a decode arrive top rows first. The viewport includes decode_support.h, probably just to reach it. I am moving the constant into this header, next to the rows-per-step constant and loadPicture, and switching the viewport to include this header. I am also extending its comment to say that below 8'000'000 pixels a whole decode is quick enough that the view scales the photo itself.

This header now needs <cstdint> for int64_t. decode_support.h only forward-declares PictureDecode today; I will make it include the new home so any remaining users still compile. That only works if this header never includes decode_support.h, so I still need to check that. The threshold's value and type stay the same, so this is a build-level change. The build itself is the main test. A test should also pin that a picture at exactly the threshold counts as "from this many" and is decoded in strips.